Today a GIF whose data ends partway through an image opens as if nothing were wrong. The user is not told that the file is damaged. Saving over it then quietly drops whatever could not be read. The loader should keep the readable part and tell the user once that the file was damaged. A later overwrite should ask first, worded for a damaged file rather than for missing images.

Right now RunDeferredGifLoad marks the document partial only when table_.frameCount is less than the file's image count, which covers the case where frames go past the table's limit. A file that ends inside image 2 still yields both frames, so the counts match. The document is not marked partial, no box appears, and PartialOverwriteText never gets a chance to warn. The decoder already reports GifPageInfo::cutShort per page. So I'll have FrameTable::AddFrameFromSource OR that into a loadedCutShortPage flag on the table. I reset the flag at the start of CollectFrames and again at the end of the deferred load. A flag on the table fits better than a return value because pages are added in batches, across calls I don't want to thread a result through.

When the flag is set, the document becomes partial even if every frame is present. I add partialDamaged on CAnvoDoc so the overwrite question can use its own wording, and SaveDocument clears it alongside the other partial fields. The info box is shown only if the outcome isn't Damaged, since a damaged file already gets its own message and one box is enough. A test should make image 2 cut short and expect a Complete load with two frames and exactly one box. That box should carry kCutShortLoadText and the file name as its title. The test should also check that the document is partial and damaged and that the damaged overwrite text is returned.